Several sources, the tests especially, no longer match the project's formatter settings. Some lines are wrapped by hand well under the column limit. Some lines run past it. Trailing comments are padded by eye. Switch case labels are indented one level deeper than elsewhere, and constructor initializer lists are split across lines. Running the formatter therefore rewrites untouched code, which buries real edits in unrelated reflow. I want these files in the formatter's own output so that a later format run changes nothing. No test or runtime behaviour should change.

The sequencer, arpeggiator, quantizer and patch-playing tests have uneven layout. The ArpRig constructor puts its initializer list on two lines. The EXPECT_EQ in the arpeggiator mode test breaks its streamed message in the middle of the chain. The landings table and the quantizer case list line up trailing comments with one or two spaces, or more where a line is short. The quantizer code that builds the expected value has a line longer than the limit. The playPatch signature and the sgtest::render call wrap at arbitrary points. The other changed files show the same drift: indented case labels in the fuzzing switch, long member-call chains in the patch-file tests, and a clampToInt call split early.

The cause is that this code was written and tidied by hand, not run through the configured formatter. Each file followed whatever its author liked at the time. Any later formatter pass would sweep these lines into an unrelated change. That is the real cost, more than how the code looks.

I will run the formatter over the affected files and keep its output as it is, with no hand edits. I could instead fix only the worst lines, or wrap the large tables in formatter-off markers to keep their hand layout. Partial fixes would leave the files unstable under the next run. Off markers would carve out exceptions that each need a reason. A whole-file pass is mechanical, easy to review as layout only, and leaves nothing for the tool to disagree with later.

The output is not always prettier, and I accept that. The sequencer rounding cases get packed three to a row. The long four-octave arpeggio row gets padded into columns, with an extra space after the first 60. The special-values array in the chunk-quantize test ends up one value per line. The scale tones table goes the other way, from three entries per row to one per line. In the format-value test, extra spaces are inserted after lowest() to line up a column. None of this changes a value, only whitespace and line breaks. While reviewing I still need to check that no comment has moved off the row it describes, for example "exactly between D and E" and "taken as Ganzton". The data in every row must also stay the same, since a reflowed brace list is where a slip would be hardest to see.

Nothing outside these files should need to change. I should still confirm that every other source the formatter covers is already clean. If not, the same pass belongs there too, so the tree ends up in one consistent state rather than a patchwork.

No new test is needed because behaviour does not change. What must hold is that the full test suite still builds and passes, with the same table-driven cases producing the same failure messages. Running the formatter a second time in check mode should report no differences. That idempotence is the property this work exists to establish, and it is probably the check worth keeping in place afterwards.